The table output of a convert run can do only one thing. It repeats each input record once per matched row and appends the fetched zip fields. It cannot express the newer modes. With --within, each nearby zip should get its own output line, and the distance should go where --fields places it. With --check, each record should appear exactly once, followed by a check verdict column and then the zip's fields. An unknown or missing zip should leave those fields empty. The header has to name all of these columns.

Right now TableWriter keeps a plain vector of ZipField taken from options.fetchedFields(). makeRow formats those fields into one interned byte string per row. write() prints the record once for each row id, and writeUnmatched pads one separator per field. Nothing in it can hold a per-row distance or a verdict. For --within the distance depends on the pair of entry and row, not on the row alone, so it cannot be baked into the interned row text. I'll replace the vector with a FieldList built from appendedFields() and distanceAt. Its appendRow reports a split point, and RowBytes interns the row with that split. writeNear can then print head, separator plus the miles for this pair, then tail, into a reused miles_ buffer. When there is no distance column, head and tail just concatenate.

For --check, a check_ flag puts "check" at the front of the appended header. writeChecked adds the verdict name to the record. When there is a row it appends the interned text; when there is noRow it pads one separator per field. writeUnmatched now pads by the names() count, so a distance column gets its own empty cell. ConvertCommand has to construct WithinDistance and AddressCheck, and LooseNames for check too. Tests should pin down where the distance column falls, the header with and without check, and empty padding for unknown zips.